Reading the Wine registry files at startup is slower than it needs to be. The reader loads the whole of system.reg into one buffer before parsing it. That happens while the first window is waiting to be painted, and every 4 KiB page of that buffer costs a fault. A large prefix makes this noticeable.

I want the files read in pieces instead, with exactly the same values returned as now. This must hold wherever a piece boundary falls:

- in the middle of a line,
- in a line longer than a piece,
- in a long hex value continued over many lines,
- on a last line with no line break.

A bracket inside a value must never be mistaken for a key.

Today `FileBytes` opens the file, checks with `fstat` that it is a regular file of non-zero size, and allocates an uninitialised `char[]` of that size. It fills the buffer in a `read` loop that retries on `EINTR`, and the parser then walks the whole thing as one `string_view`. The buffer is already left uninitialised to save page touches. Even so, the whole buffer is faulted in by the read itself, one fault per 4 KiB, so the cost grows with the size of system.reg. That cost lands during startup.

I am replacing it with a `LineReader` that keeps one 64 KiB buffer and hands out lines one at a time. Each line comes without its `\n` or a preceding `\r`, and stays valid only until the next call. A second entry point, `NextKeyLine`, skips ahead to the next line starting with `[`. It only searches for the bracket and keeps the last partial line with `memrchr` before refilling. The buffer grows only when a single line does not fit. I prefer this over an `ifstream` with `getline`, which would add a copy per line and its own buffering. It also beats keeping the whole-file buffer, which is the very cost I am removing. Because a refill moves the buffer's contents, every pointer has to be recomputed from offsets after each refill, and the reader must always know where the current line begins. The file-wide includes change to match: `<memory>` and `<sys/stat.h>` go, and `<cstring>` and `<vector>` come in. The rest of the parser probably needs a look to make sure it no longer assumes one contiguous view of the file.

The edge cases are where a block reader loses its place:

- A line that straddles two blocks.
- A value of 100000 bytes, which is larger than the 64 KiB buffer.
- A hex blob continued over 4000 backslash-ended lines, so it crosses many blocks.
- CRLF line endings.
- A final line with no line break.
- A last line longer than everything before it, which catches a reader that miscounts at end of file.
- A value line containing `[Software\\Last]`, which must not be taken as a key, even when it is the last thing in a block before a refill.

The tests should build a file from thousands of filler keys on either side of the interesting key, so the boundaries fall in varied places. The interesting key sits under `Wow6432Node`, so it is read back through the plain `Software\Tencent\LOL` path. The tests should check these values exactly, including the trailing NUL on string data:

- the long string,
- the full hex blob,
- the value after the blob,
- the note in the last filler key,
- the unterminated last key.

A separate minimal test should cover a final line holding a 300-byte value, with no line break.